Soil sensors report a raw moisture percentage, but field work needs volumetric water content calibrated against the site's own soil samples, and the collector cannot take a calibration today. Operators should be able to give each sensor a calibration, either as a separate TOML file beside the configuration or inline, with an `id`, a `date`, and either `samples` to fit (linear, or quadratic with `degree = 2`) or the coefficients `a`, `b` and `c`. Every fault should be reported at its line and column in the file where it occurs. A poor fit should load with a warning that names the worst sample.

At present the configuration reader records each fault through `Reader::fail` as a place and a message. The file path comes from whoever calls `describe`, so every error is assumed to belong to the configuration file itself. A sensor has no calibration key, and nothing reads a calibration document. Once a sensor can point at a second file, an error inside that file has to name that file and not the configuration. So `ConfigError` probably needs a file of its own, which the existing `fail` leaves empty. `Reader` also needs a way to take a whole error from elsewhere, and a count of errors, so it can tell whether the samples produced faults before it tries to fit them.

I want one loader, `loadSoilCalibration`, that fills a `SoilCalibration`. The sensor reader can call it for a path resolved against the configuration's folder, and run the same table reading for an inline table. An alternative would be to fold calibration into the sensor's own keys. That would leave the CLI and the soil-fit tool without a file they can share, and a calibration done once for a plot belongs in one file that several sensors or tools can use. The fitting itself should stay in the soil code (`soil::fitCalibration`). The reader only checks the samples, passes them to the fit, and keeps the coefficients, the residuals and the rms.

The faults need care, and every one should be reported, not just the first. A date written in quotes is a string, not a TOML date, and a date-time is not a day either. An empty id, and a missing id, are both faults. Giving samples and coefficients together is a fault, and so is giving neither. With coefficients, a missing `a` or `b` is a fault, and so is `c` when `degree = 1`. `degree` must be 1..2, and an unknown key such as `slope` is a fault. Coefficients must be finite and within -1000..1000, so `inf` fails. Each sample must be a pair, and both values must lie in 0..100 %, reported at the offending number. The fit should not run once any sample has failed. A quadratic fit needs at least three distinct raw values, and a linear one with a single sample must fail at the samples key.

A poor fit is still usable. When the rms exceeds the limit (3 points, by the expected message), the calibration is taken with a warning. The warning is placed at the worst sample and names its index, its pair and how far off it is. Coefficients given directly have no rms.

Other places change with this. Readings need to carry the calibrated moisture and the calibration id. The collector needs a Home Assistant entity for the calibrated value. The export needs to give ISMN the calibrated value and add CSV columns. The CLI `read` needs the same, and `calibrationText` must describe a calibration for display.

The tests should pin exact line:column positions and the full ordered list of errors for each bad document. For the good documents they should check the coefficients, to 1e-9:
- an exact line, 1.5 + 0.9·raw;
- an exact quadratic, 1 + 1.1x + 0.01x²;
- a coefficient-only file with no rms;
- a poor fit with rms √(200/9) and its warning.

Through the configuration, a file calibration and an inline one must both apply. A bad file must report its fault under its own path. A missing file and a non-string, non-table value must be reported at the sensor's `calibration` key.